The bulk commands that write one label file per row and the bulk ZPL command each repeat the same block for reporting a row's outcome: its notes, then its error, then any note that the printed text differs from what was typed. Keeping two copies in step is fragile. A fix to one can easily miss the other, so the two commands could start reporting rows differently. One shared way to report a row is wanted, with today's output unchanged.

Right now RunBulkLabels and RunBulkZpl both pass a callback to RunRows. Each callback opens with the same three steps on the RunReport: Notes(outcome.notes), then Line(outcome.line, outcome.error) if the error is non-empty, then Line(outcome.line, outcome.changed) if changed is non-empty. After that they differ. The labels command calls Done(1). The ZPL command writes outcome.zpl to the file and counts it when there was no error. Only the common part is duplicated. Since RunReport already owns Notes, Line and Say, I'll give it a Row(const RowOutcome&) member that does those steps in the same order, and have both callbacks call it. I could write a free helper or a lambda shared between the two functions, but a member keeps row reporting next to Line, which is also what sets FFailed.

The order has to stay exactly the same. Notes come first, then the error, then the changed text. Both messages can print for one row, and each Line call marks the run as failed just as it does today. What each command does after reporting stays in its own callback, so Done(1) and the ZPL write are not touched. A test should run a bulk source that produces a row with notes, a row with an error and a row whose printed text changed, through both commands. It should check that the messages, their line numbers and their order match what they are now, and that the exit status still reflects the failure.